In the grid's automatic row fitting, one-line rows do not all come out the same height. A line of Chinese text can be drawn from a fallback font taller than the grid's own, so a row that gets measured ends up taller than a neighbouring one-line row that is not. The transposed print preview shows this as uneven rows. The shortcut that skips measuring is also too cautious, so it measures many texts that clearly fit. One-line rows should share one height that suits every script. Separately, turning on sort-on-header-click shows a sort arrow before anything has been sorted, which misleads users.

Today AutoSize takes one line as fm.height() + 6, or m_rowHeightMin if that is larger. It skips measuring a cell when the text has no own font, no line break, and t.size() times widestChar fits the column. widestChar is the largest advance among 'W', 汉 and the ideographic space. That bound is loose: any text whose character count times the widest glyph is over the width gets sent to textHeight, even when its real width is far less. The worse problem is that fm.height() covers only the grid's own font. When ideographs come from a taller fallback font, every measured cell returns textHeight + 6, which is above oneLine. Unmeasured rows stay at oneLine, so two rows of equal one-line text can end up different heights.

I'll fix the base height first. I'll measure "W\u6C49" with a word-wrapping boundingRect over a huge rectangle and take the larger of that and fm.height(). Then oneLine is what an actual line of grid text needs, fallback font included. For the skip test I'll sum real per-character advances rather than multiply by a worst case. I'll cache each advance the first time I see it, in a 0x10000 table of qint16 set to -1, so a hundred thousand short lines cost about one lookup per character. I'll stop early once the sum passes the width. Surrogates and '\n' return false at once, because a lone half of a pair has no meaningful advance and a newline always adds a line. Cells with their own font are still always measured. Summed advances ignore kerning and shaping, so I'll compare against widths[c] - 2 to leave a little slack rather than risk skipping a text that really wraps.

The FlexPrint transposed test checks that RowHeight(3) equals TwipsToPixels(300) exactly. With a taller fallback that value can move. So I'll change it to require rows 3 and 4 to be equal and at least the 300-twip minimum, while row 2, with the long column name, stays taller. That pins the consistency I'm after without fixing font metrics.

SetSortOnHeaderClick currently stores the flag and toggles setSortIndicatorShown. Qt probably keeps a default indicator section, so an arrow shows up before any sort. I'll call setSortIndicator(-1, Qt::AscendingOrder) first so no arrow appears until Sort is used. A test could enable the option and check that sortIndicatorSection() is -1.